The test module can only move single words to and from user space, so nothing checks that user copies and access checks reach only memory the process really has mapped with the access needed. The simulated access check also ignores whether the access is a read or a write. A write to a read-only page should fail with -EFAULT instead of going through.

Today the module's ioctls cover get_user, put_user and one copy with interrupts off. None of them takes an arbitrary address and length from the caller. In the simulator, ferrow_user_access_ok drops its type argument, and userRangeOk is asked only about an address and a size. Both copy directions therefore ask the same question. A copy_to_user into a read-only page passes the check and reaches memcpy, which would probably fault the test process instead of returning -EFAULT. I give userRangeOk a write flag. The access check passes type == VERIFY_WRITE, copy_to_user passes true and copy_from_user passes false. How userRangeOk then consults the process mappings still needs a careful look.

To reach this from a test, I add one ioctl that takes a small struct with address, length and mode. Separate ioctls per mode would repeat the same plumbing. The two check modes return access_ok's answer as 0 or -EFAULT. The two copy modes reject a length of 0 or above 131072 with -EINVAL and use a kmalloc'd buffer filled with 0x5a. That buffer is freed on every path. The struct and the mode values belong in the shared header. The test should cover stack, heap, global and read-write pages, where all modes succeed. A read-only page fails only on writes. Ranges that straddle two pages take the stricter page, and no-access, unmapped and low addresses fail in every mode. Under the address sanitizer, its shadow memory also belongs in the test.